Test helpers are scattered across per-area headers, such as footer, image and core test-support files, each with its own namespace. Tests that need the same pixel-counting, painting, snapshot or parameter helpers reach into unrelated areas. I want the shared helpers gathered in one common place that every test can include the same way.

This support diagnostics panel test pulls in FooterTestSupport.h and ImageTestSupport.h and takes countPixelsNear and paintOf from quarnwell::ui_pro::testing, although it tests no footer code. Image, paint, mouse and parameter helpers are spread across area headers under several namespaces: ui_pro::testing, tamberlune::testing and the CLAP test namespace. The fix is to move the shared helpers into a support/ folder under one test_support namespace. I will not add forwarding aliases in the old namespaces, since that would keep two names alive. Here the includes become support/ComponentImages.h, support/MouseEvents.h and support/RepaintCounter.h, and SupportPanelExampleInfo.h moves to support/. exampleSystemInfo still sits in quarnwell::ui_pro::testing, so that using-declaration stays as it is.

Every other user has to switch too. The header snapshot tool needs writeSnapshotAndReport. The state tests need plain and setPlain. The meter test uses RepaintCounter in place of RepaintProbe. The CLAP parameter list becomes parameterContract, so the engine and VST3 tests can check against it as well. I still need to check the build files for the new include path. Since behaviour does not change, the proof is that every test target builds and passes unchanged, in particular the repaint counts and pixel counts.